Main windows each set up their menu bar and central content by hand, and they size the whole window to the designed content size. The menu bar then eats into that space, so content ends up shorter than designed. Every window should get the shared menu bar and a content area of exactly its designed size, bounded by a minimum and a maximum.

Today the helpers file only holds small utilities such as tryToOpenNativePath and makeWindowDark. Each window attaches the menu bar itself through MenuCommands and resizes to its design size, and that size also covers the menu bar. I want one helper that takes the QMainWindow, the design size and the minimum and maximum sizes. It calls MenuCommands::instance().attachMenuBar, creates a plain QWidget as the central widget, and clamps that widget with setMinimumSize and setMaximumSize. It then resizes the window to the design height plus the menu widget's sizeHint height. If there is no menu widget, I count its height as zero. I constrain the central widget and not the window, because the window's limits would have to include the menu bar height, which varies by platform.

Each window then needs to call this helper and drop its own setup. A test should check that after setup, the central widget is not null and has the given minimum and maximum. It should also check that the window's height equals the design height plus the menu bar's hint height.